When a scene file outgrows the scene budget, the error line says "N objects or copies from X on are left out". N is really the number of refused charges, and some refusals only trim part of an object, such as a smaller blend map or fewer forest trees. So the count misleads. Whoever loads a scene, including through OBJ_LoadFile, needs to learn how many objects and copies were actually left out.

Right now SceneBudget counts refusals in m_refused, which goes up once per failed charge and once when stopping() ends a load. end() prints that number as "objects or copies … left out". A refused charge can carry zero objects, though. A terrain, for example, may be refused only bytes for a smaller map while the object itself is still made. A refused charge for an arrangement can also stand for more objects than one. I add a separate m_leftOut counter. begin() resets it, charge() adds cost.objects when it refuses, and stopping() adds one for the object it stops before. m_refused stays as it is, because it still decides whether the error line is written at all and which name goes into m_firstRefused.

In end() I print m_leftOut when it is nonzero. Otherwise I say that "parts of the objects" from the first refused name are left out, so refusals that only cost bytes no longer claim whole objects. The header also needs a leaveOut() for callers that cut off nested parts or the rest of a row, and a leftOut() getter so that the load-file console answer can report the count. A test should check that a refusal costing bytes only leaves m_leftOut at 0 and produces the "parts" wording, that a refused charge of N objects adds N, and that begin() clears the counter between scenes.